The input method's status window is never actually shown or hidden. Switching a window's text input on or off tells the window nothing, and the screen-mode switch only flips the application's flag without asking anything of the input method. The status window should open when text input is enabled in a window and close when it is disabled. It should close for full screen and reopen when the game returns to a window. A window should also be able to keep the notice to itself, so the game can hold the status window away in full screen, as it could on the desktop the engine targets.

At present `SetTextInputEnabled` records `textInput` under the lock and calls `NativeSetTextInput`, and that is all. No input-method notice reaches the window. `DefWindowProc` has no case for `WM_IME_NOTIFY` or `WM_IME_CONTROL`, so nothing ever calls the service's new `ShowStatusWindow`. The application sets `imeStatusOpen` directly in `ApplyScreenMode`. The state the service keeps in `statusShown_` would therefore never change.

I want the notices to go through the window's own procedure, the way the input method on the target desktop works. That way a window that swallows `WM_IME_NOTIFY` keeps the status window closed. The action happens only in default handling: `WM_IME_NOTIFY` with `IMN_OPENSTATUSWINDOW` or `IMN_CLOSESTATUSWINDOW` calls `Ime().ShowStatusWindow`. `WM_IME_CONTROL` with `IMC_OPEN/CLOSESTATUSWINDOW` sends the matching notice, so the window sees it before anything opens or closes. The application's mode switch sends that control request to the main window. It is not correct to toggle the service straight from `SetTextInputEnabled`, because that would bypass any window that filters the notice.

In `SetTextInputEnabled` I post the notice only when `textInput` actually changes, so repeated enables do not flood the queue. I compute `changed` under the lock. The post comes after `NativeSetTextInput`, outside the lock. I use a post rather than a send so the notice arrives through the loop like the other IME messages.

Tests should check several cases:
- The status window shows after the entry is focused in a window.
- It stays hidden in full screen when the main window keeps the notice.
- It follows a round trip of screen-mode switching.
- Disabling text input closes it.